When the school's web pages are written, the program asks one question: whether to attach the classes' calendars, and for which days. There is no way to also publish a page per teacher, built from the teachers' assignment, even though the site generator is gaining such pages. The dialog should let the user opt into the teachers' pages (with their calendars) in the same step. This should be off by default, since not every school publishes its teachers' weeks, and it should count whichever button closes the dialog. The dialog's title should describe the whole site rather than just the calendars.

Today `QtUserDialogs::askCalendarTerm` builds a dialog titled "Kalendarze klas" with two `QDateEdit`s prefilled from `proposed` and two buttons, "&Dołącz kalendarze" and "&Bez kalendarzy". It returns a `CalendarTerm` only when the dialog is accepted and the first date is not after the last. Otherwise it returns nothing. An `std::optional` has no room for a second answer. So I am replacing the call with `askSiteChoice`, which returns a small `SiteChoice` holding the optional calendars and a `teachers` bool. I am not adding a second dialog for the teachers' pages because that would mean another modal for one yes/no. The interface comment in `UserDialogs`, the `QtUserDialogs` declaration and the fake dialogs used by other tests all have to follow. The fake gains a `teacherPages` field next to `calendarTerm`. The caller that passes the choice into `writeSchoolSite` with the teachers' tables still needs a look.

The teachers' answer is a `QCheckBox` labelled "Także strony &nauczycieli (i ich kalendarze) według przydziału". It sits between the date form and the buttons and starts unchecked. Its state is read after `exec()` regardless of the result. Because of that, "Bez kalendarzy" can still mean "with teachers' pages". The two buttons only decide the calendars, and the check box is independent of them. The window title becomes "Strony WWW planu szkoły", because the dialog now covers the site rather than only the calendars. The question label still asks only about the classes' calendars, and I am leaving it as it is.

One edge case matters: the box's &n accelerator. If Alt+N toggled the box without going through a real click, it might not show the state the user sees. Also, a reversed date range still drops the calendars, but it must not drop the teachers' answer.

The test in `MessageBoxesTest::calendarTerm_acceptedOrDeclined` has to pin down several things. It checks the new title and the proposed dates shown in the date edits. It changes the last date and then accepts, expecting the calendars to come back with that last date. It checks that the box starts unchecked and that `teachers` is false when it is left alone. In the second round it records the box's text. It presses Alt+N on the focused widget and waits until the box reads checked, since the accelerator's click completes asynchronously. It then declines, expecting no calendars but `teachers` true. This proves the box counts whichever button ends the dialog and that the accelerator really ticks it. The test needs `QCheckBox` included.